The structs that carry what the phase and function editors collect are named TPhaseSettings, TFunctionSettings and TParamSetting. That wording is easy to confuse with the persisted settings file, which the function editor also reads parameter names from. It does not say that these structs hold a user's pending edits, which only the designer's Apply methods act on. I want them renamed so the name says they are edits. Their behaviour, and the designer's Apply methods, stay the same.

Today TModelDesigner exposes ApplyPhaseSettings, ApplyFunctionSettings and ApplyOverlapSettings, and each takes a "Settings" struct that TEditPhaseForm1 and TEditFuncForm fill in their Collect() and hand back through Settings(). A parameter entry is a TParamSetting with a fixed flag and an optional value. The word "settings" is overloaded here. TEditFuncForm keeps a copy of the function so it can read parameter names "from the settings file", and the model itself carries settings. A reader of ApplyParams or the tests can easily take these structs for stored configuration rather than an editor's transient result. A plain rename fixes that: TPhaseEdits, TFunctionEdits and TParamEdit. The fields, their defaults and their comments stay unchanged. I am deliberately leaving the Apply*Settings method names and the forms' Settings() accessor alone, to keep the change small. Renaming them as well is a separate question.

Everything that names the types has to follow. That means the header declarations, the designer's ApplyParams helper and the three Apply methods, both editor headers and their Collect() implementations, and the model designer tests. In the tests, the local Settings() helper returns the phase struct, and a few tests declare locals of the phase and function types. I won't add an alias for the old names, because nothing outside the project should depend on them. There is a possible stray use elsewhere, such as a main form that reads a dialog's Settings(), and I probably still need to check that. No behaviour changes, so the existing tests are enough. They should compile against the new names and still pass, covering fixing, releasing and keeping parameters and the phase t0/sStar settings.